Two mouse problems in TcxControl. First, when focusing a control on a click makes it move (for example, a container scrolls it into view), the press position is meant to be corrected for that move. It is not corrected if the framework focused the control before MouseDown runs, so the click lands at the wrong spot. This should hold for left, right and middle presses, including double-clicks. Second, at design time, the areas the control handles itself (its design hit-test areas) should show the control's own cursor, not the designer's generic one.

Today MouseDown reads ClientOrigin() just before calling SetFocus(), inside the CanFocusOnClick branch. It then compares that value with where the control stands afterwards. This only works if the control has not moved yet. If something earlier in the message path already focused the control and scrolled it, the "before" value is taken too late. The comparison then shows no movement, and the press position is not corrected.

The only reliable moment is when the button-down message first reaches WndProc. So I will record ClientOrigin() there, in a new pressOrigin_ member with a pressOriginKnown_ flag, for WM_LBUTTONDOWN/DBLCLK, WM_RBUTTONDOWN/DBLCLK and WM_MBUTTONDOWN/DBLCLK. MouseDown uses the recorded origin when the flag is set and falls back to ClientOrigin() otherwise. It clears the flag right away so a stale value cannot leak into a later MouseDown that is synthesized without a message. I am also moving the read out of the CanFocusOnClick branch so it happens unconditionally, which keeps the flag reset on every path. I will not try to stop the framework's early focusing; that behaviour belongs to code I don't own here.

For the design-time cursor, I will handle WM_SETCURSOR in Dispatch. When the control is in design mode and no drag-and-drop is in progress (dragAndDropState_ == ddsNone), I take the cursor position, convert it to client coordinates, and ask GetDesignHitTest with ssLeft. If the control claims that point, it sets the cursor from Screen()->Cursors(GetCursor(x, y)) and returns with Result 1. Otherwise the message goes to TCustomControl::Dispatch as before. Skipping this during a drag keeps the drag cursor intact. This needs the Cursor header include, and the two members go into the header.

Tests should check three things. A control that the framework focuses and moves before MouseDown still gets the press corrected by the real displacement. Right and middle presses behave the same way. At design time, hovering over a part the control hit-tests as its own yields its own cursor, while hovering elsewhere leaves the designer's cursor.